Creating a PropertyStore costs more than it should. The constructor walks every small and large block pool to fill in block sizes and inline-page pointers one by one. The destructor then visits every pool to return pages, even though most stores, especially small trees, only ever touch a few pools. Stores are created and destroyed often, so this fixed cost adds up. I want construction and destruction to scale with what a store actually used, not with the total number of pools. Allocation behaviour and the pages returned must stay exactly the same.

Today each small BlockPool carries an `inline_page` pointer straight into the store's own `inline_pages_` array. That means the pools can only be set up at run time, after the store's address is known. So the constructor loops over `small_`, setting `block_size` and `inline_page`, and then over `large_`. The destructor has its own loop over both arrays. It skips a pool early only when `pages_held` is zero, but it still visits every pool to check.

The pointer is what keeps the pool state from being a constant. If I replace it with a small row index into `inline_pages_`, with a sentinel meaning "no inline page" for the large pools, a pool holds nothing that depends on the store. The whole pool array, grouped in one `Pools` struct, can then come from a constexpr builder, and the constructor becomes a single copy from a static constant image. A helper, `InlinePage`, turns the index back into a pointer where one is needed, for example when the destructor skips the inline page while returning pages. I considered just trimming the constructor loop, but it still has to touch every pool; the constant image removes that work entirely.

For teardown, I give each pool an ordinal (small pools first, then large) and keep a 32-bit mask in the store with one bit per pool that holds 4096-byte pages. A static_assert makes sure the pool count fits in 32 bits. The destructor then iterates only the set bits with countr_zero and maps each ordinal back to `pools_.small` or `pools_.large`. For this to be correct, the slow path that takes a page from the shared page pool must set the pool's bit. Whether the bit is ever cleared, or is simply left set when pages go back, still needs a look. A stale bit is harmless, since the walk over an empty list does nothing. `PoolFor`, `Allocate` and `PagesHeld` need to switch to `pools_`.

Tests should check three things. First, a fresh store's pools have the expected block sizes, and only small pools have inline pages. Second, the pages a store takes are all handed back on destruction, for both small and large pools and for mixed use. Third, the inline page is never returned to the shared pool. A store that uses only the inline pages should return nothing.